The printed PDF quote stops at the coverage comparison. It never says what the chosen coverage is expected to pay back, how often a payment comes, or what a bad year looks like. Farmers need those figures on the quote, worked out from the same risk assumptions the policy was saved with.

Today quote_command writes the PDF by passing the policy, the document name, the rating data name, the path and the paper size to write. Nothing about risk reaches the quote writer, so the layout has no basis for payment estimates. The [Risk] assumptions should come from wherever the policy came from, which is the scenario file or else the stored settings. I'll use stored_risk_assumptions for that rather than reading the settings again here, so this command and the risk command resolve them the same way. I'll put the assumptions and any refused names into a quote_risk and thread it through the quote_pdf_writer signature, then write_quote_pdf_file, then quote_context.

Refused values must not stop the quote, because the quote is complete without them. Each one is printed as a warning that the quote has no payment figures, and the payment page explains why they are missing. Unknown keys are printed as plain warnings. The exit code does not change. Tests should cover three cases. First, a scenario with valid [Risk] values produces the figures. Second, a refused value prints the warning and still writes the PDF. Third, a scenario with no [Risk] values falls back to the defaults.